Importing a trial balance text file is very slow. Every accepted line triggers a separate query against the working balance table, so a file of thousands of lines means thousands of queries. The transfer form also repaints its Transferidos/Rechazados counters after every single line, and the balance grid fits its columns to the content on each refresh. The import should run at a speed proportionate to its work while writing exactly the same values into exactly the same accounts, with lines for unknown accounts still writing nothing. The counters should still show the final totals.

Today the per-line writer builds a "Select * From TMPF971BALANCE where codigo='…'" string with the escaped code and opens a dynaset for it. It checks that the row's codigo matches case-insensitively, edits the row, sets each column by name from ColumnasDeLinea, updates and closes. This runs once for every accepted line. Preparing and opening a recordset per line, plus a field lookup by name for every column of every line, is where the time goes. The working balance is seeded once in the `antes` stage and has a fixed set of account rows, so none of that repetition is needed.

My plan is to open the whole table once, right after SiembraBalance and LeePlanCuentas in `antes`, and keep it open for the run. While opening it I walk the rows once and record each codigo, upper-cased, against its position in a hash. Upper-casing stands in for the old case-insensitive compare. I also resolve the ordinals of codigo and of the kColumnas value columns once. Writing a line then means looking up its upper-cased code, stepping the cursor with MoveNext or MovePrevious from its current position to the target row, and doing Edit, setField by ordinal, and Update. After the scan the cursor sits past the last row, so I start the position counter at the number of codes in the hash. I considered an index-backed Seek, which is what Seek_Bal does, but I don't want to depend on an index on this temporary table. Relative moves from the last position are cheap, especially when the file's lines come roughly in account order. With that change the sqlEscape include is no longer needed.

On edge cases: an unknown code returns before any Edit, the same as the old EOF or mismatch path. If two rows share a code, the hash keeps only one of them, while the old query took the first match. The seeded table should have unique codes, but that is worth confirming. The existing DuplicateKey catch around the write stays as it is. Exceptions thrown from Update on the long-lived recordset now leave it open, and that is acceptable because the unique_ptr owns it and closes it when ejecuta finishes. I also need to check that the position-to-row mapping stays valid after an Update in this recordset implementation, meaning that Update does not reorder or move the cursor.

The form side gets cheaper too. The trasLinea callback repaints only when at least 40 ms have passed since the last repaint, and the final counts are shown once after ejecuta whenever anything was processed. The balance grid gets fixed column widths in twips through a new QueryColumn width field, so refreshing no longer measures every cell, and the header wraps its multi-word captions.

Tests should pin down the written values per column for representative lines, including a large amount such as 999999999999 in saldos_d. They should also check that lines whose codes differ only in case hit the right row, that out-of-order account codes still land correctly, and that unknown accounts leave the table untouched.